A command row made with sync_command currently runs whatever thread calls it. Sync commands touch window state and must run only on the window's thread. Running one from another thread should stop the process at once with a clear line naming the command, such as "fatal: pair ran off the window's thread". This should happen before any argument is read or the body runs, so misuse is caught loudly rather than racing silently.

A sync row built by sync_command reads its keys and runs its body on whatever thread calls run. The shell already has a notion of the window's thread through on_window_thread. InProcessShell, which the tests use, probably overrides it to always say yes so tests can call rows freely. I want run to check app.on_window_thread() first. If the check fails, run prints "fatal: <name> ran off the window's thread" and aborts. It should abort rather than answer the request with an error, because a sync row on the wrong thread is a programming mistake, not a bad request. The check has to come before argument reading, so no partial work happens. The command's name has to be in reach at that point.

To test it, I need a shell whose window thread is the one that created it, as in the real program. A small MadeHereShell subclass can defer to the base Shell implementation for that. The death test should show that the same row, called on the creating thread, still answers {"ok": null}. The same call from a spawned thread should die with the named message.